The end-to-end GUI driver sometimes fails when the program under test is waiting for the server's reply to a call. The program's event loop keeps running during that wait, so the polling timer keeps firing. Steps then look at the window, or act on it, while the program is midway through its work, for example the tree's refresh after a box was answered. Input sent at that moment is dropped. Steps that follow a script's or file's run can also check results before the run has really ended. The driver should stay idle while the program waits, and act again once the reply is in.

Today `tick` returns early only when the session is done, an act is already queued, or every step has run. Otherwise it checks the next step's `ready()`, increments `next_`, sets `act_queued_` and queues the act through `QMetaObject::invokeMethod`. Nothing in it knows whether the program is inside a blocking call to the server. While the program waits, it spins a local event loop, so our timer fires, `ready()` is evaluated against a half-updated window, and the act's keys, clicks or closes go nowhere. The program drops input to anything but its wait dialog.

I need to tell from the driver's side whether the program is waiting. A cheap test follows from the symptom itself: a close sent to an object is dropped during the wait. So I build a throwaway `QObject`, send it a `QEvent::Close` with `QCoreApplication::sendEvent`, and see whether its `event` was reached. If it was not, the program is waiting. This needs no hook into the program's internals, and I'd rather not grow such a hook in the program for the driver's sake. The one thing I still need to check is that the program's filter really swallows close events sent to arbitrary objects, and not only to widgets.

The check goes first in `tick`, right after `done_`. That way a wait suppresses both the readiness check and the queuing. There is a second window as well. Between the tick and the queued act, the program's own queued work can start a call. So the queued lambda checks again. If the program is waiting, the lambda records that the act was deferred and returns without clearing `act_queued_`. The next tick that finds the program idle re-queues step `next_ - 1`, because `next_` was already advanced for it. I split the queuing into `queue_act(at)` so both paths share it. I also change the end-of-steps test from `>=` to `==`. `next_` never passes the size, and the deferred branch must run before that test, or the last step's deferred act would be lost.

Even with the driver quiet during waits, some readiness predicates are too weak. After the failing script's box is answered, the run continues: it refreshes the tree, and only at its very end does it show the result tabs. `!box()` alone becomes true too early. I add `run_over()`, meaning the current page is the `ruv::sql_script_editor` and `result_tabs()` is visible, and require it alongside `!box()` in the two result-checking steps. For the file's run, the tree is rebuilt in one go after the box. So that step also waits for `table_item("e2e_more")` to exist before comparing the table list.

For edge cases: a deferred act may be deferred again if the next tick's queued call also lands inside a wait. That is fine, since the flag is simply set again. If the ready check throws, behaviour is unchanged. The probe is cheap, but it runs once per tick plus once per act, which is acceptable.

The real test is the scenario itself, run repeatedly. It should pin down that the steps after a failing script, a file run and the second session's run see the full result tabs and the refreshed tree. It should also show that no act's input is lost during a server call.